Starting the API service with a unix socket path that contains a space, tab or trailing newline aborts with "Aborting service launch due to invalid address". Such paths are legal on the filesystem, so the service should launch on them rather than refusing the whole address.

Today create_vantaapi_service refuses any address containing whitespace. It throws a std::runtime_error whose message embeds the full address. The startup test in this file pins that behaviour, looping over "unix:/tmp/vanta api", "unix:/tmp/vanta\tapi" and "unix:/tmp/vantaapi\n". Once the whitespace rejection goes away in the service code, that test asserts the opposite of what we want. Keeping it and inverting it is awkward. Actually binding those sockets belongs in a test that exercises the transport, not in this startup suite, and a trailing newline is probably still worth handling at the config-parsing layer rather than here.

So I am dropping AddressWithWhiteSpaceIsRefusedWithTheWholeAddress entirely. Its removal leaves nothing in the file using std::runtime_error, so the <stdexcept> include goes too. The rest of ApiStartup, including the broker-down test, stays as is. I still need to check where the validation and its error message live, and whether any other test or doc relies on that exact message, before treating this as complete.